The C-to-E translator merges two same-named locals from different blocks into one E local whenever their shapes match. Two block-scoped statics named the same then share storage, so their values mix. Each C variable should stay a separate E variable.

At the moment, Translator::Declare checks by_name_ for a local of the same name that is out of sight. If it finds one with the same shape, it reuses that binding. That works for plain locals that are written before they are read. Statics keep their value between calls, though. With "static int c" in an if-block and another "static int c" after it, both counters land on one E static, and their sums get mixed. Loop counters are folded together the same way. I'd rather drop the reuse completely than make an exception just for statics. C says these are distinct variables, so any second local of a name gets its own "_2" name. The cost is one extra local. That changes the loop test, which now has to expect i and i_2.

Suffixing more often makes name collisions more likely. The old check only looked at bindings and by_name_, so "i_2" could be picked even when it is a C name that comes later in the function. So on the first clash I collect every identifier token of the function into function_names_, and I clear that set in Resolve. The tests should pin down three things. The two statics stay separate, as c and c_2. The name skips i_2 and i_3 and uses i_4. And the end-to-end two_counters case checks positive, negative and zero inputs through block_statics.c.